Extraction runs on one thread: it decodes a chunk, writes it to disk, then decodes the next. When the disk is slow or files are many and small, the decoder sits idle while writes finish. Writing should overlap decoding, with several files written at once, so large archives unpack faster. Memory must stay bounded. Stop requests, progress reporting, CRC checks and full rollback on any failure must keep working as they do now. The list of installed names must stay in a predictable order, whichever file finishes writing first.

Today `Extract` allocates one 256 KiB buffer (`kCopyBufferSize = 1 << 18`). For each planned file it calls `tree.BeginFile(item.path)`, then loops: read from the folder decoder, add to a running `Crc32`, `tree.Write`, then `progress.Advance`. At the end it compares the CRC and calls `tree.CommitFile`. `OutputTree` holds a single open handle, temporary path and final path, so only one file can be in flight. Decoding and disk I/O take turns, and neither runs while the other waits.

I will hand the writing to a pool of writer threads. The decoder thread fills chunks, and the writers open, write, check the CRC and commit each file. `OutputTree` is being reworked to take a per-file `OutputFile` and to guard its error with a mutex, so the pool can use it from several threads. I could decode several folders in parallel instead, one decoder per folder. Each decoder carries its own dictionary, though, and a solid folder is sequential anyway. One decoder feeding a bounded queue keeps memory at roughly the dictionary plus `kQueueBudget` (16 MiB). Each file job carries its path, its `MetaOf` result, its CRC fields and a display name, so the pool can word its failures. The CRC mismatch message needs a look to confirm it still names the file.

The chunk size drops to 64 KiB. Writers report progress per chunk, and the reporter requires `kProgressMinGap` between reports, so a chunk must not be larger than that gap. I switch from `Read` to `ReadFull` so each chunk is as full as the decoder allows. Zero bytes still means the archive ended early. The decoder thread no longer advances progress. It only checks `progress.Stopped()` before queuing each chunk, and the pool's callback calls `progress.Advance`.

Directories are a race waiting to happen. `BeginFile` creates parent folders, and two writers creating the same parent could record it twice in the journal. So I create every needed folder up front on the main thread: the item's own path for directories, the parent for files. A set of relative names skips repeats, and top-level files with depth 0 are skipped. Failure paths change too. Every error after the pool starts must `Abort` the pool before `FailAndUndo`, so no writer touches the tree after the undo. A small `failAll` lambda does that. `pool.Finish()` joins the writers and reports the first failure. Empty files stay on the main thread after `Finish`, each with its own local `OutputFile`.

The order of `installed_` used to follow the journal. With writers finishing in any order, the journal order is no longer stable. I take folder names, the ones ending in a backslash, from the journal as recorded. Then I list files in archive order: streamed files first, then empty ones, matching the order in which they are processed. Directory metadata is still applied last.

Tests should check several things. Extraction with one writer and with several gives identical trees and identical `installed_` lists. A nested folder shared by many files is recorded once. A CRC mismatch, a write failure or a stop request in mid-extraction leaves the target folder exactly as before. No progress report falls closer than `kProgressMinGap` to the previous one, except that the final report may. A truncated archive still yields the "archive data ends early" message with the file name.